The test harness that launches the real program cannot pass extra environment variables to it, such as PAM test settings for a lock test. It also gives a test no way to find the program's configuration directory inside the fake home. Tests need both so they can set up login authentication and other per-test configuration.

At the moment RealProgram::environment() builds the child's environment from fixed pieces. It ends by setting QT_LOGGING_RULES so the program reports "ready". After that there is nothing a test can add. The new lock test needs to inject PAM wrapper variables, and probably an LD_PRELOAD and service directory taken from pkg-config. It also needs to put its PAM files under the fake home's config directory. settingsPath() returns only the .conf file inside that directory, and writeSettings() builds the directory path inline. I do not want every test to rebuild that path by hand.

I'm adding a public extraEnvironment member. environment() merges it in last, so what a test sets overrides the defaults, even QT_LOGGING_RULES if a test chooses to. That is a deliberate trade-off. I'm also adding configHome(), which returns home_.filePath("config"). Tests should check that the extra variables reach the child, and that the PAM-backed lock test can unlock.